When a host hands the plugin a saved state block, the block's XML is parsed with no limit on its size or nesting depth. A block that is not usable is dropped silently, so nobody can tell why a session came back without its settings. Host state should be read under the same bounds as preset and settings files. When a block is refused, the log should say why.

Today setStateInformation passes the block to getXmlFromBinary. That call checks the "VC2!" magic and the stored length against the block's size, then parses the text with no further bounds. When it returns nothing, we return without a word. Presets, the MIDI map, the host parameters map and the user settings now go through BoundedXmlReader, and host state is the one input left. I don't want to keep getXmlFromBinary and re-parse its result, because by then the unbounded parse has already happened. So I'll read JUCE's layout myself: the little-endian magic 0x21324356, a 32-bit length, then the text.

The block must be longer than 8 bytes and carry the magic. Otherwise I return quietly, as before, because a foreign or empty block is not an error worth logging. I take the smaller of the declared length and what is actually available after the header, so a length that claims too much cannot read past the data. The bounds live in a local Limits with 4 MB and depth 32. That is generous next to the few KB of "PluginState" plus the editor's section, though I should check the depth fits what the editor writes. A parse failure goes to logMessage with the reader's error text.

Tests should confirm that corrupt or foreign blocks still change nothing, and that a valid copyXmlToBinary block still round-trips. The hostile-children test needs updating too: loadPreset now resets an unreadable value to its default instead of keeping the previous one.